The simulator models only the bare source in front of the scope channel. Its noise floor is the source's white and 1/f density, and the tones are read at their plain level. It cannot represent a preamplifier with gain, the channel's own input noise, or a DC level on the source. Measurements that divide out a preamp gain or subtract the front-end noise therefore have nothing realistic to test against. The sim's FFT floor and 0 Hz point should reflect such a setup, selectable from the command line, and the tests should pin this down.

Today the per-bin model in BinModel builds its rectangular-bin power from the source white density, with the 1/f corner, plus the quantisation density. Tones enter at their configured vrms. There is no notion of gain, front-end noise or DC. The existing floor test loops over two white densities and expects the median level to sit at white times sqrt(1.5), which is the Hann ENBW factor.

I want three new knobs on NoiseModel: gain, frontend_nv and dc_v. Gain multiplies the source, meaning its white and 1/f noise, the tones and the DC level. Frontend noise is added after the gain as an uncorrelated white term, so the density at the converter is (G·white)²(1+corner/f) + F². I could have folded frontend into white_nv with an effective value, but that would lose the 1/f shape and the distinction a measurement needs. Keeping it as a separate V²/Hz term in RectPower is cleaner. A helper, ConverterDensity, states this formula for callers. The DC level goes only into the 0 Hz bin. A level of V reads V there, while the bin displays |X|/sqrt2, so the injected amplitude is G·V·sqrt2. It has to appear both in the expected-power path, when r is 0, and in the random draw, when the lowest bin is 0. The command-line usage text and parsing need new flags. Gain must be above 0, frontend at least 0, and DC any value.

For tests, I extend the floor loop with a case of white 2, gain 10 and frontend 10. That gives hypot(20, 10) at the converter, which is clearly distinct from either term alone. The median should be that times sqrt(1.5), within 3%. I also check TruePointVrms at point 0 with 10 µV DC and gain 10, and expect 100 µV.